When the station closes while the disk thread is stuck, the thread that keeps the spool still reads the application directory: it looks up where the spool may go and reads the web page's template. If that directory hangs as a whole, the close hangs with it. The stuck writer can also come back after the snapshot, take in or write more, and save its own spool over the close's. A close must keep everything pending exactly once without touching the directory, and the writer must never overwrite that spool.

Today `Outbox::leftBehind` is a `std::atomic<bool>`. `keepFromSnapshot` sets it before it takes the snapshot under `m_outbox->mutex`, and `DiskWriter` only consults it in `close`. Between the flag and the snapshot, and at any time afterwards, a writer that comes back can still take in requests, write them and save its spool, so a write may end up both in the file and in the snapshot, or the writer's last save may land on top of the close's. The keeper thread calls `loadSpool(app)` and the `recordWrites` overload that reads the template. Both go to the application directory, which is the very disk that may be dead.

I'll make `leftBehind` a plain bool guarded by the outbox mutex and set it in the same locked block that copies `waiting` and `takenUpTo`. Each writer entry point (`restore`, `record`, `write`, `retry`, `close`) checks it under the lock first and returns if it is set. Everything the writer has not written is then either in the snapshot or handed over after it. A `spoolMutex` serializes the writer's and the close's spool saves and removals. I'll probably have the writer's spool save report through a stop flag when it was left behind partway, so it writes nothing more. For the directory, `prepare()` finds the spool candidates and reads the template on the first request, while the disk still answers, and publishes both into the outbox. On `saveHtml` the template is read again so it stays fresh. The keeper then uses those copies with the new `recordWrites` overload and `loadSpool` with explicit candidates. If the disk thread hung before preparing, the candidates are empty, and the keeper orders them with `AppFolder::Untouched`.

Tests should cover three cases. First, a writer blocked forever: the close must still finish and keep each pending record exactly once. Second, a writer released after the snapshot: it must write nothing more and leave the close's spool alone. Third, a writer stuck before its first request: the close must still find a place for the spool.